The output, scrutiny and reduction screens each load the selected round and reduction on their own, with the same block copied into every CargaPantalla: clamp the round and order, read the round, read the reduction, report messages, fix up the method, then set the title and description labels. The copies have already drifted. Scrutiny clamps through int while the others clamp straight to int16_t, and only scrutiny records whether the round was read. I want the screens to share one way of loading and labelling. A later fix should then land everywhere at once and the screens should stay consistent.

Today PantallaSalida::CargaPantalla clamps e.datos.Jornada and e.datos.Orden to 1..99 and calls LeeJornada, passing any message to s_.AvisoSistema. It then calls LeeReduccion into e.reduccion, stamps Jornada and Orden onto the reduction, and resets an out-of-range Metodo to kMetodoDirecto. Afterwards it sets the window title from TituloPantalla, copies it into titulo_, and fills descripcion_ and externo_. The external line is visible only for a manual method with IncluyeExterno set. PantallaEscrutinio and PantallaReducir carry nearly the same block, with small differences in the clamp and in which results they keep.

I plan to move the reading into one helper, LeeJornadaYReduccion(s_), in a new gui/consult/carga_reduccion.h. It returns a LecturaPantalla holding the round, whether it was read, and whether a reduction was loaded. A second helper, RotulaPantalla, takes the screen kind, the reduction, the loaded flag, the widget and the three labels. Here I keep only jornada_ and reduccionCargada_. Scrutiny also takes jornadaLeida. Reducir reads back r.Jornada and r.Orden instead of its own clamped locals, so the helper has to leave them on e.reduccion.

The figures are still computed on a copy, so the stored definition stays untouched. The order stays the same here: panel load, then labels, then selector. Reducir applies its metodoPendiente_ after loading. I need to check whether the shared method fix-up interferes with that; it probably doesn't, because the pending method overwrites it. The CLI scrutiny is changing alongside too, and its test now expects "No se encuentra el fichero BASES.TVX." when there is no index. The GUI screens keep reporting through AvisoSistema. A test should check that the title, description and external visibility stay the same for a manual reduction with an external set.